When console 0 has been closed with Ctrl+Q, pressing the gamma or gc button tries to prompt for a value but has no console to show it on. It reads a line the user never typed at that prompt. The prompt should reopen the console and wait for the user's line, and the typed value should be applied and shown on the button caption.

The gamma and gc buttons read their new value from console 0 through the text-window layer. If the user has closed that window with Ctrl+Q, the prompt probably still goes to the input path with no window in use. So it picks up whatever is already queued, or nothing, when it should show the prompt and block for a fresh line. I want the prompt step to check `vnx_text_windows[0].in_use`, reopen the console when it is closed, and only then read. It makes sense to do this in the shared prompt helper rather than in each button handler, so both buttons behave the same. The exact location still needs checking.

The test should pin down three things for each of buttons 2 and 3. First, it closes the console and types "1.5", then runs three passes and checks that the console is in use again. Second, the caption slot reads "gamma  1.50" or "gc  1.50". Third, `TypedUnitCount()` is zero, so the line was really consumed. Settings must be reset around each case, and the simulated gamma should end at 150.